The spell-check dialog shows a blank name when Qt doesn't know a language. This happens for the dictionary label ("Dictionary:  (path)") and for variant words ("  spelling"). The editor's spelling menu already falls back to the tag itself. All places that show a language name should agree: use the native name where Qt has one, and the tag otherwise.

In DlgCheckSpelling, setChecker and showResult turn a tag into a display name with a bare QLocale(tag).nativeLanguageName(). Qt returns an empty string for a tag it cannot map, so the label or the "%1 spelling" column ends up empty. Two other places already handle this. SpellHighlighter has a private variantName that falls back to the tag. The language menu's languageLabel does its own isEmpty check. That gives three copies of the same idea, and the dialog's copy lacks the fallback.

Rather than patch the dialog with a fourth copy, I'll put one nativeName(tag) in LanguageTag, which already holds tag helpers such as primary and normalized. The dialog, the highlighter and languageLabel will all call it. The dialog no longer needs QLocale, and the highlighter's anonymous namespace can go. languageLabel changes slightly: for an unknown tag it would now read "xx (xx)" instead of just "xx". That is acceptable, though I'll probably keep an eye on it. A test should check that nativeName returns "Deutsch" for de-DE and returns the tag unchanged for a private-use or unknown tag.